Mono sound is suspected of coming out wrong in stereo output. It may land on one side only, or at the wrong level, when it is encoded for a stereo profile, joined beside stereo clips, or decoded from MPEG frames that switch to mono. The test fixtures cannot build a test WAV source or read back and measure decoded sound, so none of these cases can be tested. That helper support is wanted so tests can pin down that mono plays on both sides at its own level.

The fixtures header can already decode video through the FFmpeg libraries. DecodedFrameNumbers opens the file, finds the best video stream, decodes every frame, converts it to RGB and reads the frame number. There is nothing comparable for sound, and nothing for writing a PCM source. I'll split the open/find/decode/drain loop into a helper that takes the media type and a per-frame callback, keep DecodedFrameNumbers on top of it, and add a sound decoder beside it. That beats copying the loop.

The decoded result keeps the channels as coded, with no remixing, because mixing would hide exactly the one-sided mono the tests look for. Samples are interleaved floats, and 16-bit samples scale exactly by s / 32768. That lets a test compare a stereo clip sample for sample. Level gives the RMS in dB for one channel between two times, and DecodeSound throws when no sound decodes. WriteWav writes 16-bit PCM with every channel holding the same samples, so mono and stereo sources match. The tests then need to compare per-channel levels of mono and stereo sources.